Credential redaction currently lives in the scanner's pattern-detection module, even though the upload code and the command-line warning output use it too. Those callers end up depending on scanner internals just to blank secrets. Redaction should be a shared core facility that behaves exactly as it does today.

Today `tool_error_text` in this file gets `redact_sensitive_context` from `scanner/patterns.hpp` and runs it over a tool's stderr, or its stdout if stderr is empty, before that text goes into the pack. Other callers reach into the same header for the same reason: the upload code uses it for tool errors and endpoint contexts, and the CLI uses it for warning text. That header mainly deals with variable references and endpoint lines, yet its header comment also claims redaction. I plan to move both overloads, the copying one and the scratch-buffer one, into a core redaction header under the `core` namespace. A wrapper left in the scanner would keep the odd dependency in place.

In this file the change is to include `core/redaction.hpp` instead of `scanner/patterns.hpp` and to qualify both calls with `core::`. Nothing in the logic changes, including the empty-text fallback order. The start filter used by the endpoint scanner moves to core along the same lines. I still need to check that nothing else in this file needed patterns.hpp. The existing redaction tests should keep passing unchanged once they are pointed at the new header, including the check that a second pass changes nothing.